The system-object tests simulate a second run of molvex by calling a dedicated reset on the stub system, one subsystem at a time. That misses state held elsewhere and drifts from how the other fixtures now start a fresh run. These tests should begin a next run the same way as the rest of the suite, so that what they check matches a real restart.

Two tests here fake a restart by calling TLinStubExeSystem::ResetForTests. ModelNameComesFromFakeModelOnce does it so the model name is read again from pinpad.ini. StatusRecord does it so a new system object picks up the printer and ethernet factories registered after the first status call. Elsewhere the system object and its cached model name are moving into a SystemPart held by the current run, so a scoped RunState is now the way to get a fresh run. The other fixtures already hold a RunState, and the per-subsystem resets are going away. I'll use the same thing here rather than keep a one-off reset.

In the model-name test a local RunState lasts to the end of the test, which is enough. The following read should then see the empty ini and return "TARN NIX". In StatusRecord the status call has to happen inside a scope holding the new run, so the devices are built with the new factories. After that scope the record can be compared against the expected seven bytes, and the factories are unregistered as before. Whether the fixture's own run and file-system setup survive a nested run ending still needs a look.